The office connection and the liveness probe both work on one hidden, process-wide link object. Callers cannot say which connection state they mean, and a connection attempt reports only whether it got a factory reference. The C API layer then has to guess afterwards why an attempt failed, for example by checking whether the workbook exists or whether the office's context was reached. I want the connection and probe code to act on state the caller hands in, and connecting to report a clear outcome. Hosts can then tell the kinds of failure apart, including an office that stops answering.

Today the tests put everything in place through `Link()`: the runtime, the workbook path, and the workbook and sheets left by an earlier connection. `ConnectOffice()` takes no arguments and hands back a reference. The caller has to release it, which is why the `Connect` helper wraps it in its own scope and reads `factory.is()`. `office::ProbeOffice()` also takes nothing and reads the same global. The C layer's `ConnectFailure` rebuilds the cause from leftovers. It checks `PathExists` on the workbook, then compares `link.context` with `link.runtime`. That only separates a missing file, an unreachable pipe and a refused load. It has no way to express "the office stopped answering in time".

The root problem is that the connection code is tied to one global and speaks only in references. I want the connection code to take the session it works on as a parameter. `ConnectOffice` should return a status, and `ProbeOffice` should take the session as well. The host keeps one instance behind an accessor in `host/session_instance.hpp`, and the exports pass it down. Returning a status means the caller no longer holds a factory reference it must drop. It also lets a timed-out call be reported as its own case and not folded into "not running". I considered keeping the global and adding a side field for the last failure reason. But that leaves the office code tied to the host and keeps the guessing, so passing state explicitly is the cleaner cut.

This test file has to follow. It includes the session instance header in place of `host/office_link.hpp`, and every `Link()` becomes the host's session accessor. The `Connect` helper collapses to one call that compares against the Ok status, with no scope juggling for a reference. The probe tests pass the session to each `ProbeOffice` call. The reference type in the ordering test becomes the session type. `ResetLink()` stays as the helper name, but its body probably needs a look so that it resets the new instance.

The behaviour these tests pin down must not move. The ordered call log still has to run from the resolver through `loadComponentFromURL` with Hidden=true to `getSheets` and `getElementNames`. After each failure case the earlier workbook and sheets must still be held, `sheetCount` must be 0, and the workbook path must read as the URL when the URL was built and as the plain path otherwise. `ExpectCountsBack` still has to show every reference released. Without a returned reference, that now checks the connection code itself and not the caller's scope.

For edge cases, a local runtime error still has to propagate out of `CorvaneInitFunc` with counts restored. The first load with sheets still records the count. A report sink installed on the session has to catch the diagnostic line, with nothing going to standard output. For the probe, the answer is 1 only while the workbook hands out sheets, and 0 when sheets are empty. It is also 0 on a `DisposedException` and on a non-UNO exception. In every case it must leave the refcounts, the context and the workbook untouched. With no context, or a non-spreadsheet workbook, `CorvaneIsRunning` answers 0 without asking the office anything.

The tests should therefore keep asserting exact call logs and refcounts. They should drive everything through the session the host exports use, so that `CorvaneInitFunc` and `CorvaneIsRunning` are exercised against the same state that direct calls see.